The command-line tool is gaining a way to apply a sync map given with `--map`. A map with several pieces, or with a drift, runs its own job instead of a plain delay. That job should write its output the same way the ordinary correcting job does:

- the same subtitle codec for the container,
- the same MP4, Matroska and reserved-file options,
- the same picture timestamps, qualities, bitrates and carried-over tags.

Today those choices are buried inside the correcting job's command building, so the map job would have to copy them and could drift out of step. Outputs from either job must stay consistent.

Right now `addCopyOutput` decides everything about the copying output's container inline. It picks `-c:s mov_text` for MP4's family and `copy` otherwise. It adds `-use_editlist 0` for MP4's family, `-write_crc32 0` for Matroska's family, and `-truncate 0` when the output is `OutputFile::ReservedEmpty`. `BuildJobCommandLine` computes the upper-cased extension and then adds a fixed run of encoding options:
- `-fps_mode:v passthrough -enc_time_base:v -1` unless the extension is `.AVI`
- `-q:a 0`
- `-q:v 0` when `PassesExtensionTest` holds
- the audio, video and overall bitrates when the probe gave them
- `-map_metadata 0:g` when the capitalised extension appears in the path as written

None of this is reachable from outside.

The job that plays a sync map, built by `BuildMappedJobCommandLine`, needs the same decisions. Otherwise a map's output would differ from a delay's output in subtitles, tags, timestamps or the ext4 truncate wait. Copying the code would leave two copies of subtle rules, each with its own comment explaining why, and they would diverge. So I will lift three pieces out of the command building and declare them in the header: the subtitle codec choice, the copy job's container options, and the encoding options. The two existing callers then just call them.

The map job is not identical, though, so two knobs are needed. First, the header comment ties `-use_editlist 0` to a delay that should stand in the timestamps. The map job probably wants edit lists kept, so the container options take an edit-list setting that defaults to off, meaning the flag is written as before. Second, the map job may code its sound differently from the source. Forcing `-q:a 0` and the source's audio bitrate would then be wrong, so the encoding options take a flag for sound like the source, defaulting to true. With it false, only those two are left out; `-b:v`, `-b`, `-q:v` and the tag option still follow their own conditions. Both defaults keep the existing callers' output unchanged.

I must keep argument order exactly as it is: `-q:a`, `-q:v`, `-b:a`, `-b:v`, `-b`, then `-map_metadata`. Anyone comparing dry-run text will notice a reordering. The local `extension` in `BuildJobCommandLine` goes away, so I need to check nothing later in that function still uses it. The edge cases carry over unchanged: an `.AVI` output, a path with no extension, a lowercase extension that loses the tags, and an extension without letters that keeps them.

Beyond this file, the header gains the declarations and the edit-list enum. The mapped job's builder calls the helpers. The command-line front end reads the map and reduces a single drift-free piece to a plain delay. I still need to check whether any other code builds these options by hand and should move to the helpers too.

Tests should pin down that the existing correcting and copy command lines come out byte-for-byte as before. For the helpers themselves:
- the subtitle codec is `mov_text` for an `.mp4` path and `copy` for `.mkv`;
- keeping edit lists omits `-use_editlist 0` for MP4 but still writes `-write_crc32 0` for Matroska and `-truncate 0` for a reserved empty file;
- with sound unlike the source, `-q:a 0` and `-b:a` are absent while `-b:v` and `-b` remain when the probe supplied them.